Tearing down a loop can corrupt its timer map. The destructor clears all timers in one go. If destroying one timer's work destroys a coroutine that cancels another sleep, that sleep's timer gets erased from the same map while it is still being cleared. That is undefined behaviour and shows up as memory corruption at shutdown.

Separately, `post` may be called from any thread, but nothing orders it against the destructor taking the context away. The loop-only operations are also never checked for being called from the wrong thread.

Teardown should survive timers that cancel other timers. Posting during teardown should be dropped cleanly. Debug builds should catch calls made off the loop's thread.

Right now `~Loop` calls `timers_.clear()`. Clearing destroys every `Timer`, and with it each `UniqueFunction` holding work. That work can own something whose destructor cancels a task. A cancelled sleep calls `cancelTimer`, which runs `timers_.erase` on the map that `clear` is in the middle of tearing down. The map is not whole at that point, so the erase can follow freed nodes or restructure a half-destroyed tree.

I want every timer out of the map before its work is destroyed. Extracting the begin node in a loop does that. The node handle owns the timer once it is out, and the handle dies at the end of the iteration. Any `cancelTimer` that runs during that death sees an intact map. It either finds its entry still present and erases it normally, or finds it already gone and does nothing. Moving the whole map into a local and clearing that would also work. Extraction is plainer, though, and it still calls `timersChanged` through `cancelTimer` on a consistent map.

For `post`, the header promises that any thread may call it. Yet it reads `context_` with nothing against the destructor resetting it. I'll add a mutex. `post` checks and uses `context_` under the lock. The destructor moves the context out under the same lock and destroys it after releasing it. Handlers destroyed with the context may post, so destroying it while holding the lock would deadlock. Posting after the move sees null and drops the work. The header should say `post` is only safe until the destructor begins.

I'll also record the loop's thread: the creating thread by default, or the thread that calls `RealLoop::run`. Loop-only entry points will assert it. `unpark` stays unasserted since it is noexcept and called during teardown paths; that needs a look.

The test should fill the map with several sleeps so that a removal restructures it. It then adds a timer whose work's destructor cancels a sleep, once earlier and once later than that timer in order. It destroys the loop and checks that the cancelling destructor ran once per loop.